An SVG drawn to a metric page size, such as width="210mm" height="297mm", is converted to DXF in inches with no units header. The program made from it then comes out in inches even though the author drew in millimetres, and a downstream reader cannot tell what units the coordinates are in. When the SVG's size is given in millimetres, centimetres or Q, the DXF should be in millimetres and say so. Other SVGs should stay in inches and say that too. The length parser should also accept the CSS unit Q (quarter-millimetre).

Today `readRoot` parses the root width and height through `lengthInInches` and keeps only the inch values. `SvgDrawingToDxf` writes a TABLES section and one LWPOLYLINE per polyline, with the vertex coordinates in inches. It writes no HEADER, so there is no $INSUNITS. The program conversion probably reads units from $INSUNITS, so an SVG-derived DXF gives it nothing to go on. The information that the author worked in metric is lost at `readRoot`.

I keep the internal representation in inches. That way the page size, the Y flip and anything else that uses `drawing.width`/`height` stays as it is. I only need to remember whether the size was metric, so I add a `metric` flag to `RootSize` and a `millimetres` field to `SvgDrawing`. The DXF writer then scales every vertex by `kMmPerInch` in that case and writes a HEADER with $INSUNITS 4. Otherwise it keeps a scale of 1 and writes $INSUNITS 1. I considered converting the polylines to millimetres at read time. That would break the documented "inches, the page" meaning of the struct and everything that relies on it, so I leave the conversion at the output end.

To decide "metric" I look at the unit suffix of the raw attribute text, trimmed and lowercased, and accept mm, cm or q. A dimension counts only if it also parsed, which means `root.width` or `root.height` is set. That keeps garbage like "abcmm" from switching units. Either dimension being metric is enough. Mixed units are odd anyway, and I would rather favour millimetres than lose them. The lowercase check matters because "MM" should count. I still need to confirm that `lengthInInches` itself matches units case-insensitively, or the two could disagree. Since I now recognise Q here, the parser's unit map gains "q" at four per millimetre, i.e. `4 * kMmPerInch` per inch. Without it, a "100q" width would fail to parse and metric would never be set. A unitless size or a px size stays in inches, and so do in, pt and pc.

The HEADER section has to come before TABLES, because that is DXF section order. I should check that the DXF reader, through `ReadDrawingUnits`, picks up $INSUNITS from a header written this way. The header comment on `SvgDrawingToDxf` needs updating to describe the units.

Tests should cover the following. An SVG with width="100mm" produces $INSUNITS 4, and a point at one inch is written as 25.4. A px or unitless SVG produces $INSUNITS 1 with unchanged coordinates. "cm" and "q" sizes both set metric, and "40q" parses to 10 mm. An unparseable metric-looking width does not set it. The Y flip still works on the inch values before scaling.